A process that prints labels decodes the same picture again for every label, most often a logo that appears on each one. Decoding costs real time when each label is rendered on its own page set. When a later label carries a picture whose bytes were already decoded, that decoding should be reused. Each page set must still enforce its own pixel budget exactly as it does today. A reused picture counts against that label's total and is refused with the same message as before when it does not fit. Memory held across labels should stay small.

Today `PictureCache::Decode` starts from nothing on every call. It sniffs the loader type from the bytes, runs a GdkPixbufLoader, and applies limits in `OnSizePrepared`. That callback records the announced width and height, then builds a refusal when a side exceeds `kMaxSide`, when the area exceeds `kMaxPixels`, or when the area exceeds the remaining `budget`. On a refusal it sets the size to 0 by 0 so the loader stops before decoding. After a successful decode, `totalPixels_` grows by width times height and the pixbuf becomes a cairo surface. A PictureCache lives for a single page set, so its own per-view caching does nothing for the next label, and the logo is decoded again each time.

What I want is a small process-wide store of recently decoded surfaces, keyed by the exact bytes, that sits in front of the decoder. It must not bypass the budget. A new page set has to count a reused picture as if it had decoded it again. The refusal rules cannot stay buried inside the loader callback, because a reused surface never passes through that callback. So I pull them out into a pure function, `Refusal(width, height, budget)`, that returns an empty string when the picture fits. `OnSizePrepared` calls it, and the reuse path calls it too with the surface's own width and height and `kMaxTotalPixels - totalPixels_`. The refusal wording then stays identical on both paths, and the problem line keeps the same "The picture \"name\" … ; it is left out." shape.

I keep the store in front of the decoder rather than trying to share PictureCache instances between page sets. The per-set budget and the problems list belong to each set, and keeping both separate keeps the semantics simple. The store holds `kEntries` of 4 and accepts only files of at most 256 KiB (`kMaxBytes`). That is logo-sized, and it means a photograph is never held twice, once as bytes and once as pixels. Eviction drops the oldest entry. A linear scan comparing whole byte strings is cheap at four entries and avoids any hash collision question. Labels may render on several threads, so a mutex guards the store. Surfaces are handed out with `cairo_surface_reference`, and sharing them is sound only because the renderer draws from them and never into them. I should check that nothing calls flush, mark-dirty or writes into a picture surface. I store a surface only when `ToSurface` succeeded, and I store it after the budget has been charged. Failed or refused pictures are never stored, so a later set still tries them through the normal path and reports the same problem again.

One edge case needs care. A stored picture always passed the side and pixel caps when it was decoded, so on the reuse path only the budget check can really fail, and running the whole `Refusal` keeps the logic in one place anyway. Another is a view that appears twice in one set. The per-view `Get` cache presumably still returns the same pointer within a set, so the store only matters across sets. I should confirm that `Get` does not call Decode twice for one view.

The template reader is getting the same kind of recent-bytes store, with comparable bounds. The font set-up is moving onto its own thread. Neither of those touches this file.

A test should use a fresh PictureCache after one set has already decoded a, b and d and refused c. All of a, b and d must come back non-null. b and d must stay distinct surfaces because their bytes differ. c must still be refused for the budget, and the problem message must match the first set's message word for word. Together these prove that the budget is recounted per set and that reuse never crosses different bytes.